The per-segment acceleration variance that cut_paths stores can come out wrong on long runs or with large counts. The running sum of squared counts is kept in 64 bits, so enough large int32 readings in one run overflow it before the variance is ever computed. The variance should be right for any int32 counts a split can hold. The averaged figure should also lose no more precision than needed: today each axis is divided and rounded on its own before averaging. Short, small runs should still take the cheap path.

Right now CountVariance accumulates n, sum and squares as std::int64_t. Its variance() picks between a 64-bit and an __int128 expression for n·squares − sum², then divides by n² and by kCountsPerG². The wide branch only widens the final product, though. By then squares itself may already have wrapped, because add() does squares += x*x in 64 bits. A single int32 count squares to at most 2^62, so a handful of extreme readings is enough to overflow. The old comment's assumption of 16-bit counts doesn't hold for what a split can carry. cut_paths then averages three separately divided doubles.

The fix is to store squares itself as the 128-bit Wide type. Keep x*x in int64: it cannot overflow for int32 inputs, and it widens on addition. sum can stay int64, since n times 2^31 stays far inside range for any plausible run. I'll reduce the per-axis work to scaled_spread(), which returns n² times the variance as a double. It keeps the fast path when n < 2^16 and squares < 2^46. Then n·squares < 2^62, and sum² ≤ n·squares, so the 64-bit subtraction is exact, with squares cast down to int64. Otherwise it computes in Wide. A free mean_variance over the three axes adds the three spreads and divides once by 3·n²·kCountsPerG². That is one division at the end instead of six divisions plus an average.

mean_variance takes n from axis 0. That relies on the three axes always getting the same number of add() calls, which the collecting loop in cut_paths probably guarantees; I should confirm it. n == 0 still yields 0.0. The call site in cut_paths becomes a single mean_variance(collected) cast to float. Any other caller of the old variance() needs a look, since that member goes away.

A test should feed a run of counts near the int32 extremes, long enough that the true sum of squares exceeds 2^63, and check the result against an independently computed variance. Three more cases: a constant run must give exactly 0, an empty run 0, and a small run on the fast path must match the old results.